The JSON event log records connection events only. When someone runs a control action against a target, nothing of it lands in the log, so a reader of the log cannot tell which action was taken, on what, by which uid, or when. We want each such control action written to the same log as its own line, with the same time format as connection lines and clearly marked as a control entry rather than a connection. This lets a log reader reconstruct what was done without guessing.

Today JsonEventWriter only knows ConnectionEvent. Its Line builds one JSON object: an ISO time from IsoTime, the connection fields with OrNull for missing values, the rule label when there is one, and then, inline, the session security fields (node, dialect, signing and its cipher, encryption and its cipher). Each of those is written only when it is non-empty, because a server that is not a cluster names no node. Write then emits the line to out_. There is no path for a control action at all.

I plan to add a Line overload and a Write overload for ControlEvent, matching the existing pair, rather than stretching ConnectionEvent to carry control data. A control line has its own shape: time, a fixed "kind" of "control" so readers can tell it apart, "event" holding the action, "target", and "uid". It dumps with the same replace error handler so bad UTF-8 in a target cannot throw. Its Write flushes after each line, so the entry leaves the stream's buffer at once. While I am at it, I am moving the security loop into AddSecurity. Connection output stays the same, and the helper is there for any later line that needs it. The ControlEvent type itself and the header declarations still need a look, and so do the callers that create control events.

A test should check that a control line has exactly time, kind "control", event, target and uid, and that a target with invalid UTF-8 is written with replacement characters. It should also check that connection lines still leave out empty security fields and still include the ones that are set, in the same keys.